When an exercise has answers in progress and the user presses Esc, the window first asks whether to leave. If the user closes the window with the desktop's close instead (the title-bar button or Alt+F4), that question is not guaranteed. Closing the window should behave exactly like Esc: the same question, the same outcome when the user answers no or yes, and the same rejected result.

Today Esc on the exercise window goes through `Exercice::echappe()`. That path ends in `reject()` and, when a link has been made, asks a question first. The window's close is a separate path. Nothing in `Exercice` handles it, so the desktop's close probably bypasses `echappe()` and its question. I'll override `closeEvent` and send it into `echappe()` instead of building a second copy of the logic. Leaving then works the same way whichever route the user takes. The event has to be ignored, because `echappe()` decides for itself whether to reject. There is one edge case. `reject()` hides the window, and a close event can arrive once the window is already hidden. If that event also called `echappe()`, the user could be asked twice or the exit could loop. So when `!isVisible()` I just accept the event. The header needs a forward declaration of `QCloseEvent`.

For the test, I'll parametrise `escape_after_a_link_asks_first` with a second column, `echap`. A helper then either presses Esc or calls `w->close()`. I'll add a row with a correct link and the window's close. The test must pin down that answering no asks exactly one question and keeps the window open. Answering yes must hide the window with `QDialog::Rejected` and leave no results file.